In the main window, F6's actions window can copy and move but cannot delete. Several file commands exist only as placeholders with keys and do nothing: the size report of selected/all files (Ctrl+Shift+F4), trashing one file (Ctrl+F9), selecting empty folders (Ctrl+E), deleting or selecting empty folders among the selection (Ctrl+D) and checking/creating a folder's path (Ctrl+H). Creating folders from a list has no command at all. These should all work from the main window and its menu. Deletion should show progress and log its results. If nothing gets deleted, the actions window should come back.

Right now registerFileopsCommands registers only "fileops.actions", which opens TActfrm through ShowAct and runs a single f.exec(). The other file commands sit in the planned table as key bindings with no action. Ctrl+D, Ctrl+E and Ctrl+H there also have no menu text. The actions window gets hooks for picking a favourite folder, but none for deleting. So the "Удалить" button has nothing behind it.

The delete logic goes into the widget-free FileDeleter with its DeleteHooks. That keeps this file to the window half. I am adding a private deleter() that builds a FileDeleter on ListView's model and m_ops. Its progress hooks map onto ShowProtect, UpdateProtect and CloseProtect, the same progress window copy and move use. The log hook calls ShowLog(0, false), countersChanged calls showCounters(), and scrollTo only scrolls for a row that is not negative. It also hands over m_lists, so a deletion can mark an open list changed. I build a fresh deleter per command rather than keeping one member. It is cheap, it always sees the current model and lists, and the header notes that a copied deleter holds no pointer into another.

The commands register with BusyPolicy::Refuse, like F6, and with their real names and keys. The duplicate entries have to leave the planned table so the bindings are not claimed twice. The main menu layout also gains the empty-folder, folder-creation and path-check entries. For Ctrl+F9 I check the table myself first. provList(ProvMode::File) must give a path, and the selection must hold exactly one row. Otherwise the command quietly does nothing. A folder row beeps instead of being trashed, and the file is removed with Del(false, row). The marks window's size button should give the same report. TMetForm::setSizeReport is a static setter that may outlive the form, so I capture a QPointer and check it before use. Ctrl+H calls the free function miDirCreateHorsClick.

Folder creation by list needs a modeless window that keeps its texts between openings. So I create TDirCreateFrm once, owned by the main window. It gets hooks for the favourite chooser (OpenIzb with the window as parent), the current row's folder, and panTop->GetDirOnly. The current row can be -1 or past the end, so that hook returns an empty string then. The folder bytes pass through fs::displayName.

In ShowAct the delete hook has to hide the actions window while files go. But the hook is built before the TActfrm exists. So I capture a pointer by reference, set it right after construction, and guard against null. The hook returns closeWindow from sbDelFilesClick. When nothing was deleted, the form asks to be reopened, so exec becomes a loop that runs again while takeReopen() is true. A dialog cannot simply be shown again from inside its own hidden state. The later lcm check and showCounters still run once, after the loop.

Tests should pin down the delete round trip. Deleting nothing reopens the window exactly once, since takeReopen clears itself. Deleting something accepts the dialog without a reopen, and a plain click passes permanent as false. The folder creation window is also worth covering: its title, the beep on Shift with no created folder, the favourite call receiving the table folder, and names being trimmed, de-duplicated case-insensitively and stripped of characters like ':'. So are the result label, and the texts surviving a close. Ctrl+F9 on a folder row should beep, and any selection other than one row should do nothing.